A few statements in the FPG window code run past the project's line-length limit. They are in the weapon chooser update, the patch chooser update, and the print handler. This makes them awkward to read side by side and trips the formatter's check. Please rewrap these long statements so they fit within the limit. Their behaviour must stay exactly as it is, since this is purely a formatting cleanup.

Three statements in FPG are long single lines. The first is the `seen` initializer in UpdateChooseWeapon, which checks `run_` and then searches `run_->WeaponSeen` for a true entry. The second is the `cmbChoosePatch->addItem` call in UpdateChoosePatch, which builds a QString from `shared::AllPatches`. The third is the `chosen` initializer in Print, which either calls `ChoosePrinter` or runs a QPrintDialog. None of them has a logic problem; each is simply wider than the column limit the formatter enforces. The fix is to break each line after the assignment operator or the opening call parenthesis and indent the continuation, which is the form a clang-format style with a column limit would probably produce anyway.

I'm not splitting the expressions into helper variables or restructuring the ternary. That would change more than the layout and risk subtle differences, such as the short-circuit on `run_` before dereferencing it. Keeping the tokens identical means evaluation order, the null check, and the `qsizetype` cast all stay the same. No other code needs to change for this, though it's probably worth running the formatter across the file to confirm nothing else exceeds the limit. There is nothing new to test. The existing behaviour around weapon filtering, the first patch entry, and printer selection should still pass unchanged, and a formatter check in CI would guard against regressions.